The benchmark programs each carry their own private copy of the same helpers: a dialog stub that answers OK to every message box and accepts every input default, and a median-of-runs timing function. These copies can drift apart. Put them in one shared place that every benchmark uses, so the benchmarks answer dialogs and compute medians in the same way.

This benchmark defines an anonymous-namespace class `Answers` that implements DialogService. Its `message` records the text in `shown` and returns MsgResult::Ok, and its `input` returns the default it is given. The file also has a `median(runs, work)` function that collects the timings, sorts them and returns the element at size/2. The header comment says other benches time similar operations, so they probably hold the same copies. I am moving both into a shared header, BenchSupport.h, with the dialog stub named `BenchDialogs`. I will include that header, delete the local definitions and construct `BenchDialogs answers` before SetDialogs. The local variable keeps its name, so any later reads of `answers.shown` and calls to `median` still work, provided the header keeps the `shown` member, the `median` name and its signature.

A free function in a header has to be inline (or the class members defined in-class) so that including it from several benches does not break the link. The shared median must keep the upper-middle pick for an even run count, or the printed ratios will shift. The header also needs <functional>, <vector>, <algorithm> and the Dialogs include. The other bench files still need a look so they switch over too. The check is simply that the bench builds and prints the same results as before.